Converting a folder full of still pictures in batch mode is slow, because every file gets its own velmor and ffmpeg run. Many pictures should share one ffmpeg, and each output should still come out exactly as a single-file conversion would write it. The help text for -j needs to say what a job now is.

Today batchUsageText says each input is converted "in its own velmor and ffmpeg", and it describes -j/--jobs as the number of files converted at once. For a batch made mostly of small still pictures, starting ffmpeg once per file probably costs far more than the conversion itself. So I want still pictures handled in groups, with one ffmpeg covering many of them. Every picture must still be written just as its own conversion would write it, so the outputs are the same and only the process count changes. Non-picture inputs keep their one-process-per-file path.

The grouping itself lives in the batch runner, which I still need to look at and change. It has to keep --resume and --fail-fast working for each file inside a group. One failing picture must not silently take its group-mates with it unless --fail-fast asks for that. In the help text, a job under -j now means either a file or a group of pictures, and the default stays the cores velmor may use. Tests should check that each grouped output is byte-identical to a single-file conversion. They should also check that an already existing output in a group is still skipped under --resume.